Several benchmark programs reuse the same private names for different things. "Samples" is 500 in the trend-chart bench, 1000 in the startup bench and 10000 in the data-set bench. There is also a "bench folder" helper that each file builds differently, and the engine and SQLite sides share common class names. These names collide, or read ambiguously, as soon as the benchmark sources are compiled or read together. Each file's private names should be distinct from every other file's. Every benchmark must keep behaving exactly as it does now: the same data sizes, folders, cleanup and printed output.

The trend-chart bench keeps its settings in an anonymous namespace. There, kSamples is 500, and BenchFolder() returns the temp directory joined with "korvex-trend-bench-" and the process id. The TChartingWindow constructor creates the "Data" folder under that path, writes ShipData.qvx and inserts one engine with kSamples sample rows. It then hands the same folder to TApplicationForms. At the end, main prints the unit and sample counts and removes the folder. The anonymous namespace keeps these names separate per translation unit. It does nothing when the sources are combined, or when a reader or tool sees them side by side.

The sibling benches show the clash. The startup bench has its own kSamples and kEngines, plus a BenchFolder() built from mkdtemp. The data-set and operators benches pull in korvex_bench::BenchFolder through a using-declaration and define kSamples again. Several of them also declare EngineSide and SqliteSide. That means one spelling stands for different values and functions in different files, and one file's BenchFolder shares a name with the shared helper. I want every file-local name to carry its benchmark's prefix. For this file, that means the sample count and the folder helper. kUnits and kDrawGoalMilliseconds do not appear in the sibling benches, so I leave them alone. Another option is to wrap each file in its own named namespace. That would make the names unique too, but it adds nesting to every file and keeps the misleading sameness when reading. Plain prefixed names are clearer.

This is a pure rename, so every use has to move together. That covers the loop bound in the constructor, the printf in main, and all four uses of the folder helper: the create_directories call, the database path, the forms' data folder, and the remove_all at teardown. If cleanup and creation ended up pointing at different helpers, the temp folder would leak. The folder string itself stays the same, including the "korvex-trend-bench-" prefix and pid suffix. The sibling files get matching renames in the same pass. Anything else in the project that might refer to these names still needs a look, though anonymous-namespace names should not be reachable from outside.

To check it, the build must succeed with all bench sources together. The trend bench should still insert 500 samples and print "Trend chart of 16 units with 500 samples each:". After the run, the temp folder should be gone. The draw timing output and goal comparison should be unchanged.